The three analysis routines, weak students, subjects analysis and ranking, do more than compute. Each one checks the user's view right on its own, pops up its own message boxes, and returns an empty result when it stops. Because of that, the logic cannot be used or tested without a UI message hook and a user record to adjust. They should be plain computations: return the result when they finish, and report why they stopped in a form the caller can catch and show. The permission check belongs to whatever opens the analysis.

Right now each of WeakStudents::run, SubjectsAnalysis::run and Ranking::run returns something optional-like. The tests check it with QVERIFY(result) and read it through result->. Every test wraps the call in a ui::MessageHook to catch the boxes it raises. The weak-students checks compare hook.texts() with the expected message and require that the style is MsgStyle::Info. viewRight flips Right_9 in the users table, reloads the user, and expects all three routines to refuse with users::Refusal::View in MsgStyle::Plain before any other check. The cleanup step has to restore Right_9 and reload the user after every test. So the analysis layer depends on the UI message module and on the rights module, even though its real job is to build a GridTable, a chart and a title.

The root issue is that a stop is expressed as a side effect, a shown box, plus an empty return. I want each routine to return its result type directly and to throw common::Error carrying the message text when it has to stop. Examples are a missing weakness level, a missing excellence level, or "لا يوجد طلاب" when the chosen section is empty. The caller, probably the analysis window, catches the error and decides how to show it. I prefer this to returning a result-or-message variant because callers would otherwise have to unwrap at every site. The tests for the normal path should read like straight-line code, with result.table and result.title.

The view-right check leaves the routines completely. Opening the analysis is the natural gate. The main-window test lists a primary-analysis command guarded by Right::OpenAnalysis, so the check probably lives at the command that opens the window. Any remaining caller that relied on the routines refusing still needs a look, so that no path opens the analysis unguarded. Once that is settled, viewRight goes from this suite, and the cleanup no longer touches Right_9 or reloads the user. Only the gender option and the one rank that a single test changes still need restoring.

For the tests I am adding a small helper in the anonymous namespace. It runs a lambda, returns e.message() from a caught common::Error, and returns an empty string when the run completes. The expected-message checks then become one QCOMPARE each. In subjectsAggregateChecks the two failing calls used to pile their texts into one hook list. They now become two separate comparisons, since the first throw ends its own call. The display style is no longer the analysis layer's business, so the Info and Plain assertions go.

I need to be careful with the edge cases. The weak-students grid is still filled when the gender gives no heading. In that case result.title is empty, but the two rows are still there, and the test should keep asserting both. Ranking::run writes counts to the student rows as a side effect, and nothing is read from its return value there. The rank-storing test must call it twice and compare the fields, to show that a second run recounts rather than adds. The progress callback on WeakStudents::run is untouched.

The suite should pin down several things. The three stop messages must arrive as exception text, with nothing returned. The normal paths return complete tables, charts and titles without any hook installed. The chart keeps counts rather than percentages. No message box appears in any of this, though that does not follow from dropping the includes for ui/message.h and users/rights.h from the test.